The seeded multi-window sequence test on one user database folder never exercises projects. Nothing in it has a window save its construction types and materials into a project and then Load that project back in, so duplicate materials that appear when a project's copies merge into the user files go unnoticed. Two materials sharing a name also go unnoticed, since the check after each close covers only construction type names. The sequences should cover project saves and Loads, and every close should check that materials are kept apart as well as construction types.

Today WindowSequence plays random steps on several windows that share one user folder. A window can add, change or remove materials and construction types, refresh from the files, close, or, with hand edits on, have the folder restored from a copy or a file removed or emptied. After each close it reads the files back and checks two things: no two construction type names collide, and each construction type is still built of the material it was made of. The "Load" step is only `RM::UserDatabaseFiles(window()).refresh()`. No project is ever merged into a window. That merge path is where a material's copy can come back into the user database beside the material it was copied from.

I am adding a `projects` flag to the constructor, defaulting to false so existing callers keep their meaning. When it is on, a small band of the step range (what from 68 up to 71) saves a project. It snapshots the window's non-builtin construction types into an `RM::EmbeddedDatabase` held by the sequence, along with every material those types name, keeping the window's ids. The Load step becomes a `load` helper. It refreshes as before, and if that succeeds and a project exists, it merges a copy of the project into the window through `EmbeddedDatabase::merge` under the name "p.rmxml". I merge a copy because merge probably renumbers or rewrites the items, and the stored project must stay as it was saved so a second Load sees the same input. That repeated Load is one of the cases I expect to go wrong.

The close check needs two new conditions. First, non-builtin material names must be unique, reusing the existing `names` helper. Second, no two non-builtin materials may be the same item, judged by `RM::sameItem` over every pair with a.first < b.first. The pair check can only work if equal values really mean the same material. changeMaterial currently sets conductivity to 0.5 + 0.1 * next(10), which gives only ten values. Two unrelated materials could then end up equal in every field and be flagged falsely. I will change it to draw from the running `m_made` counter so each changed conductivity is a value the sequence never gave before. A copy that matches an existing material exactly must then have come from a project. The class comment should say this, along with the project behaviour and the added checks.

Some edge cases need care. A project can name a material that the window has since removed, so I skip ids for which `db.material(id)` is null. A failed refresh leaves the window in a state where merging would be misleading, so Load then does nothing. Builtin materials are left out of both new checks, the same way saveProject ignores builtin constructions.

The test loops over projects false/true, then hand edits false/true, then seeds. It keeps seeds 1 to 20, built with std::iota, which needs `<numeric>`. I am also adding seeds 160, 233, 882 and 940, which once exposed faults with projects: a copy Loaded twice, and a copy one window kept while another window's layer still named it. These seeds pin those cases down regardless of what the first twenty happen to reach. The failure message now mentions projects so the mode is visible.

If the merge or the user-files code still lets a project copy land beside its original, these checks will report it with step numbers and ids. Fixing that is for the database code. The test only has to catch it reliably.